The CLI can already set individual fields of the input and output records by name (through --field and its input counterpart). There is no way, though, for a user or for the help text to find out which names exist or what kind of value each one takes. Someone trying to change an AVI parameter has to guess a name and then read the error. What is wanted is a listing of every field each record accepts, in the record's own order, with a short description of its value kind: text, integer, number, flag, colour or bounded-length text.

Field setting works through a TFieldTable per record type. Its registration helpers are Text, Int, Header, Flag, Float, Double and Colour. Each one stores a setter factory in a std::map keyed by name. Each setter but Text's has a `kind` string that only describes the expected value after a failed parse, for the error message. Nothing can be enumerated in a useful order, because the map sorts names alphabetically and the kind text exists only inside the lambdas.

I'll have every helper also append a name/kind pair to a vector, Listed, at registration time. That keeps the record's order as written in InputFields() and OutputFields(). I could iterate the map instead, but that loses the declaration order. A separate hand-written list would drift from the table. Recording the pair in the same call that registers the setter means the listing and the accepted names can't diverge.

The kind strings are phrased for a listing, not for an error message. Text becomes "text" and Int becomes "integer". Header includes the N - 1 byte limit, the same bound its setter reports. Flag says "flag, 1 or 0", and Colour mentions decimal or 0x hexadecimal. Float and Double both read "number", since users needn't care about precision. A small TFieldKind struct with Name and Kind goes into the shared header, next to SetInputField and SetOutputField. InputFieldKinds() and OutputFieldKinds() return copies of the Listed vectors from the existing static tables. Callers then never touch the anonymous-namespace type.

The command's help or a listing option probably still needs wiring to print these, and that needs a look in the convert command. A test should check three things. The listed names in each vector are exactly the keys SetInputField and SetOutputField accept, with no duplicates. The order matches registration. Each Header entry's kind quotes the right byte limit. Also, every listed name set with a value of its stated kind should succeed.